Report totals are computed by hand today. Each report that shows a count or a sum keeps its own counters, bumps them from print callbacks on the detail band, zeroes them in group footers and again at every preparation. This is repetitive, easy to get wrong when a report is prepared twice, and it cannot give a group header its group's total. The engine should compute these figures from the rows it already holds: row counts, distinct counts of a column, sums of a column, an optional filter on column values, and a share of another figure in per cent. The figures should apply per group, per report and as a running number in the detail.

Right now the engine knows nothing about figures. Report 012 sums its columns in the detail band's depoisImprimir, adding into m_somaGrupo and m_somaTotal through its own valorContagem parser. It prints them with its own textoSoma, clears the group array in the class footer's depoisImprimir, and clears both arrays in inicioPreparacao. The counting test does the same with an antesImprimir that increments r.contador and another that appends " = " plus the number. All of that is bookkeeping driven by the order things print in, and each report has to repeat it.

The root problem is that totals are built up as bands print, not read from the data. That is also why a header can't show its group's total: the rows haven't printed yet. Moving the accumulators into the engine would still not help headers, and it would keep the reset problem. The engine has the whole FonteDados, so I'd rather compute each figure on demand over a range of rows. I'll describe it with a small Medida value: a Tipo of Conta or Soma, an optional column, and an optional row filter. Builders conta, contaDistintos, soma and onde produce it, and onde chains onto any earlier filter. A Texto gets optional medida, optional sobre for a percentage, and a formato mask. Banda::figura is a rotulo whose design text acts as the prefix.

The range is the subtle part, and I'll put it in alcance(banda). To know which group a band belongs to, Grupo gets an m_indice set in Relatorio::grupo, and its cabecalho and rodape stamp m_grupo on the bands they create. That needs Banda to befriend Grupo and Relatorio. prepara records m_inicios[g] = linha whenever a group opens. A footer prints at its group's last row, so its range runs from that group's start to m_linha + 1. A detail band takes the innermost group, or row 0 without groups, up to the current row, which gives a running number. A header starts at the group's start and scans forward while the keys of every group from level 0 to its own level still match the current row. Any other band, or no current row, gets all the rows.

calcula loops over the range. A plain conta with no column and no filter is just the range length. Soma adds numeroDaColuna, which trims the text, reads a comma as a decimal point, and gives 0 for anything that doesn't parse or isn't finite. A Conta with a column collects values into a QSet and returns its size. In preparaElementos the figure is appended after the text already there and before antesImprimir runs, so a callback can still add a '%'. With sobre, the value becomes v * 100 / base, or 0 when the base is 0. Without a mask it prints through textoFigura: whole numbers bare, others with two decimals after a comma. Each element rescans its range, which costs linear time per print, but that should be fine for these reports.

What moves: valorContagem and textoSoma leave report 012 and become public as numeroDaColuna and textoFigura. Report 012's footer and summary become figura(soma(column)). Its depoisImprimir lambdas and its inicioPreparacao override go away, and the header declarations probably need the matching m_somaGrupo, m_somaTotal and override removed. The counting test switches to conta() with the prefix "Total de Membros = ", and r.contador is probably dead afterwards.

The new test should pin down per-group and per-report figures side by side: two groups, a repeated friend, and a non-numeric value that must sum as 0. It should check a decimal sum printed with a comma, a running number in the detail, and a filtered distinct count as a share with a mask and a '%' from antesImprimir. It should also check that a share of nothing comes out as 0.